The Hangul name normalizer, the Windows filename sanitizer and the .DS_Store cleaner each repeat the same root-folder bookkeeping. Each tracks dropped roots, counts unreadable folders, has its own add, clear and rescan plumbing, and emits the same set of change signals. The copies have already drifted: two expose the directory scan publicly, while the Hangul one hides it and keeps a separate unreadable count. I want one shared behaviour for adding roots, clearing, rescanning and reporting unreadable folders, so that the engines stay consistent and a fix in one place reaches all of them.

Right now HangulRenameEngine derives from QObject. It owns scannedRoots_, unreadableCount_ and a private DirectoryScan scan_. It declares itemsChanged, itemChanged, scannedRootsChanged and unreadableCountChanged itself. Its addURLs adds roots with ScanSupport::standardized and then rescans. Its clear empties the roots and items and zeroes the already-normalized count. Its rescan runs ScanSupport::listRoots, then emits itemsChanged and copies scan_.unreadableCount into its own field. FilenameSanitizerEngine and DSStoreCleanerEngine do nearly the same thing, but they expose a public DirectoryScan scan in place of a separate unreadable count.

I'm moving all of that into a shared ScanEngine base. The base holds the roots, the scan and the common signals. It provides addURLs and clear, plus relist and renamePending helpers that emit the item and root signals. Each engine keeps only what is specific to it. Rescan becomes a virtual override. Two small hooks are added: clearItems empties items_, and resetCounts zeroes that engine's own counter, which here is alreadyNormalizedCount. I'm choosing hooks over keeping per-engine clear, because the clear order (roots, then items with itemsChanged, then counts) should live in one place.

The root policy differs per engine. Hangul must keep ScanSupport::standardized so that a dropped link is renamed and not followed, so I pass it to the base constructor, and the comment moves there with it. walk now reads the base's scan. applyAll hands its rename lambda to renamePending. setForm can use Notify::assign. Three things need a look: that the UI still connects to signals that now come from the base, that unreadableCount is now read from the scan, and that scannedRoots_ is still reachable from rescan, which uses its size. Tests should cover several cases. Clearing must reset roots, items and the already-normalized count. Adding a link must keep the link itself as the root. Renaming a root through applyAll must update scannedRoots. The unreadable count must match after a rescan.